The cache scanner decides whether a cache is in use by looking at which files running programs hold open, but that picture is incomplete. A program that runs from a cache folder, with its executable or libraries mapped from there, does not show that folder as in use, so the scan offers it for deletion and the cleaner removes it from under the running program. Files that Kelvora opens itself should also never mark a cache as busy. Both the scan and the later clean should report a cache used this way as in use by the owning application and leave it alone.

Today the live open-files check probably walks each process's open descriptors. That catches a file a program has opened, such as the held database under holdercache, but a binary that a process runs from, or a library it has mapped in, need not sit among its descriptors. So when a program's executable lives in a cache directory, that cache comes back with no inUseBy. The cleaner checks again just before deleting, but it relies on the same source, so it deletes the folder too. The other gap is that our own process is walked like any other, so a file Kelvora opens during a scan could wrongly count as held by someone else.

The fix belongs in the shared source behind DiskScanner::liveOpenFiles: add each process's memory-mapped files next to its open descriptors, and skip our own process id. I am doing it there rather than special-casing executables in the scanner because the clean's recheck has to see the same view. Otherwise the scan would flag the folder and the clean would still delete it once inUseBy is reset. Mapped entries need the same attribution as open files, so the owning program resolves to its desktop entry's name. Anonymous or pseudo mappings, and processes whose maps cannot be read, should be ignored without failing.

The existing test grows to cover both cases. RunningProgram now runs from a cache folder while holding a file in another, and the test opens a file in loosecache itself. The scan must show both program-touched caches as "Holder Studio" and loosecache as free. After inUseBy is cleared, the clean must skip two items and keep both the held file and the executable, and loosecache must still be deleted even though we have it open. That needs fcntl for open.